Three folder checks before a conversion go wrong. A FrontPage web that merely happens to be named "Something-Uploads" and sits beside a folder called "Something" should be accepted as a source. It should be refused as an uploads folder only when a change log in that sibling folder or in the web itself shows an FTP web is involved. Choosing a drive's root as the destination must be refused, because the source lies inside it. And when a run is refused because the uploads folder is busy, it should not leave behind a destination folder it created, while never removing one the user already had.

The uploads check probably decides on the name alone: a folder ending in "-Uploads" beside a folder with the base name is taken to be an FTP web's uploads folder. That is right for a plain folder such as Plain-Uploads beside Plain, which should still be refused with no further evidence. It is wrong for a real FrontPage web, which has _vti_pvt/service.cnf and pages of its own. For such a web I want extra evidence before refusing, and a changes.ini, either in the sibling folder or inside the web, is what ties it to an FTP web. The test pins all three cases: no log gives kNone, each log location gives kUploadsFolder, and a folder that is no web needs no log.

The nesting check probably compares paths by adding a separator to the destination before testing for a prefix. A root such as "/" or "C:\" already ends in a separator, so the test fails and the root slips through. The root has to count as holding every path. The refusal should be kNested, with the message that the source "lies inside the destination", which the test checks.

The busy refusal is the case that needs a change elsewhere. The run probably creates the destination before it tries to lock the uploads folder, so a kBusy result leaves an empty folder the user never asked for. Deleting the destination whenever the run is refused would be wrong, because it could remove a folder the user made. So FileSystem::CreateFolder gains an optional made output, which reports whether this very call created the folder. Folder::CreateFolder already works that value out, and the FileSystem wrapper currently throws it away. The default of nullptr keeps existing callers unchanged. The run records the flag, and on a busy refusal it removes the destination only if it made it and the folder is still empty.

The test holds a lock on the uploads folder with SystemFileSystem().LockFolder and runs the conversion. It expects kBusy, the destination gone, and the uploads folder still in place. It then creates the destination itself, runs again, and expects kBusy with the destination kept.